Today a table's metadata lives in per-document maps, and the columnar copy of it is only built when a scan first needs it. Documents whose every field has a column should keep their metadata only in the columnar form. That avoids holding it twice, and the table should maintain slots and eager columns from its first document on.

The current header comment describes the columnar metadata as a lazily built side structure. Slots and columns appear on first use, with slots in ascending id order, and after that the table keeps them current. Per-document maps stay the primary store, and analytic scans read the columns so they do not have to walk those maps. Keeping both forms for every document doubles the metadata. It also means the first scan pays a full build. The change in the other files makes this columnar store the only home of metadata for any document whose every field has a column. The comment has to say that plainly: the store exists from the table's first document, and only fields beyond the eager ones still get a column when a scan first asks for one.

Since slots are now appended as documents arrive, they are no longer naturally in ascending id order. They have to be compacted into that order before a scan, and the comment should state that ordering rule. Documents with a field that has no column probably still fall back to per-document maps, and that path needs checking. Tests should cover a few cases. Metadata of fully covered documents should read back correctly with no map present. Scans after interleaved inserts, replacements and removals should see live slots in id order. A lazily added column should agree with the eagerly maintained ones.